The variables view's row for the survey weight counts and describes only the cases kept for analysis. Every other column is described over every row of the file. So a row that lacks some other variable but has a good weight is reported as having a missing weight. The weight row should be summarised over the whole file, like every other column, and only weights that are missing, zero or negative should count as missing.

At present `importSurveyData` loops over `d.names.caseOfRow`. For every row with case 0 (left out) it overwrites `d.rowWeight[row]` with a quiet NaN. `variablesTableCells` then builds the weight row from those stored weights, so a left-out row that had a usable weight looks the same as one whose weight was unusable. In the test, row 7 lacks q but carries weight 1.0. It is counted as missing, which is why the view shows 3 and 5 instead of 4 and 4.

The simplest fix is to stop erasing the weight: for left-out rows, just skip to the next row. Each row then keeps its own value, which is NaN only where the weight itself was unusable. I still need to confirm that earlier parsing really does set NaN for missing, zero and negative weights. The expected NaNs in the test suggest it does. `ws.CaseWeight` and `totalWeight` still take only complete cases, so the sum-of-weights report ("sum of weights 4") and the left-out count stay the same. I'll also reword the comments in both places.

The test should pin down three things. `names.weights` keeps 1.0 for row 7. The view's weight row shows 4 and 4. Min 0.5 and max 2.5 stay the same.